The main-menu download flow tests check too much that other tests already own: each of the ten dialog line texts, the Done button's label, the raw file's header words against the generated flight image, the exact order of every erase command, and the response file's cleanup. A wording change in the dialog or the sequence breaks this end-to-end test as well as the tests that own that behaviour, and each aircraft setup repeats the record-building code. The flow tests should check only what the main window adds. Covering the cancel case and the repeat-download case together should also cost fewer full window runs.

Today the fixture's `SetUp` builds an `AircraftRecord` by hand: two CFM56-7 engines with serials 889123 and 889124 and the three erase options on, stored through `TolmAircraftSettings`. `act()` answers the aircraft dialog with `confirmKey` and, when the `BRIXAutoDownload` dialog finishes, copies all ten `StepText` lines, the status line and the button text before pressing F5. The main test then asserts on each line, on "Done (F5)", on the raw file's engine word at 0x28, on twenty flight numbers at 0x44, on the full list of (code, engine) pairs, and on the response file being gone. A second test edits the stored record to turn erasing off and runs two downloads.

The trouble is ownership. The line texts and the button label belong to the dialog. The command order and the raw image contents belong to the download sequence, whose `BothEnginesAreDownloadedFiledAndErasedInOrder` test already checks `kFullDownload` and the response file. The flow test only adds the window's part: asking for part numbers first, confirming the record, filing, and writing the summary line. So I keep the status regex, the dialog title and help, `LastAircraft`, the empty message list, four raw files per engine with the `ESN88912x_cb_` prefix, erased bearing data per engine, and a command count of nine with `CMD_GET_PART_NUMBERS` first. Nine is one part-number request plus four commands for each of two engines. I end with the return to `MenuWindow` and the aircraft menu still disabled. The per-engine raw image check should not be lost, so it moves into the sequence test and loops over both engines.

For the setup I use a shared `simulatedAircraft(identifier, options)` helper and write its bytes straight to `AircraftInfo/HB-IJK`. A small `store` function then lets each test say which options it wants. That is shorter than editing the record through `TolmAircraftSettings` after the fact. The default set names `DownloadBearingData` explicitly next to the erase options. The helper probably keeps the 889123/889124 serials, since the file prefix assertion relies on them; I need to confirm that when I write it. With the steps gone, `act()` can use `status.isEmpty()` as its once-only guard, and `button` goes too.

Folding the two tests together saves a full window run and still reads as one story. Storing only `DownloadBearingData`, the test cancels with F8 and checks that only part numbers went out, that the STATUS field says "Communication OK!", that engine 1 has no raw files, and that the stored record and `LastAircraft` did not change. Then it switches `confirmKey` back to F5 and downloads twice, clearing `status` between the two runs. The first run must report "0 already filed". That also proves the cancel filed nothing. The second run must report every flight as already filed. The `connectionsAccepted` check goes; the command list already shows that only one exchange happened.

One edge case matters. Because `status` is the guard, forgetting to clear it between the two downloads would leave `act()` silent, and the dialog would never be closed. Clearing it replaces the old `steps.clear()`. The cancel assertion also changes from `steps.isEmpty()` to `status.isEmpty()`.

Other tests have the same duplication and get the same trim. The maintenance page test stops reading erase line texts and `bearingDataErased` and keeps its commands list. The now unused `QFile`, `QtEndian`, `TolmAircraftSettings` and `FlightImage` includes leave this file.